When a connection drops, messages and files that the writer already put into the socket are treated as delivered. Yet they may still be sitting unacknowledged in the local send buffer and are lost with the reset. A file can even be reported as 100% sent before it arrived. What the peer's system never acknowledged should come back to the client as failed sends, in order, like any other undelivered item. The test client needs a way to observe and provoke this.

The protocol has no acknowledgement of its own. The message writer and the file sender therefore count a write as done the moment asio's async write completes. On a loss they hand back only the in-flight item and what is still queued. The fix in the transport keeps written items, with the byte offset where each ends, until the OS reports that the unacknowledged send bytes no longer cover them. Whatever is still uncovered at stop or fail goes back first. The query goes through a platform helper that returns an optional. When the system can't tell, the transport treats everything as arrived, which is the old behaviour. The byte counters reset in start because a new connection reuses the socket.

In this test-client header I need hooks for the test. It has to read each connection's bytes written since the handshake (from writer() and sender()) and the socket's unacknowledged count, all on the network thread via onNetwork. It returns zeros when the connection is absent or closed. It also needs to enlarge the send buffers, so that writes keep completing after the peer's window shuts. Here the unknown case throws std::runtime_error instead of being silently assumed, because a test built on that number would be meaningless. The test should pin down three things. The messages and files at the tail come back exactly once each and in order, and their bytes match what was pending. Nothing that arrived comes back. The last file gets no progress report before the loss.